The picture-cell tests are harder to read than they need to be. The escaped UTF-8 upper half block is spelled out again in every expected line. Small helpers and colour constants are spread around the file although most are used once. The suite name carries a "Test" suffix that other suites are dropping. The tests should be shorter and consistent with the rest of the tests. They must still check exactly what they check today: picture size in cells, colour output for true colour and the 256 palette, averaging when halved, and the built-in pictures.

The file opens with an anonymous namespace holding several helpers. `Pixels` builds a `formats::Bitmap` field by field from a list of RGB triples. `Plain` fills a bitmap with one arbitrary colour, {1, 2, 3}. `Blocks` counts occurrences of the upper half block in a line, with the escape written out twice inside its loop. The colour constants come last, and the namespace closes before the first test. Three tests sit in one suite named `PictureCellsTest`. Each expected string repeats "\xe2\x96\x80", which makes it hard to see where the colour codes end and the blocks begin. Nothing here is broken. It is a readability and consistency pass, done alongside similar tightening in the BMP reader, socket and state-body tests, where the BMP reader suite also loses its "Test" suffix.

My plan is to name the block once, as a `std::string` constant, and build the expected lines by concatenation. Because `kBlock` is a `std::string`, each "literal" + kBlock expression produces a string, so the expected vectors still hold the same bytes. That matters: the order of escape sequences, the single reset at the end, and the rule that only colour changes are sent must all stay pinned exactly. The constants move to the top so the tests read straight after them. I'll also close the namespace after the last test, so the tests sit inside it as well.

`Plain` and `Blocks` each serve only the first test, so I'll fold them in. The bitmap becomes `Pixels` over a vector of `kGrey`. The colour doesn't matter there, since the test only counts blocks per line and lines per picture. Counting blocks inline is a few lines and keeps the failure message next to its loop. I could have kept `Blocks` and only swapped in the constant, but a one-use helper placed above the constants it doesn't need is more scattered than the loop itself. The case with zero rows allowed must still give zero lines. The sizes in the table stay as they are.

`Pixels` can build the bitmap in one aggregate initialiser, `{width, height, {}}`. This relies on `formats::Bitmap` declaring width, height and rgb in that order with no other members, which I still need to check in the header. If the order differs, this would silently swap width and height, and the tests would then fail or mislead. Marking the bitmaps `const` costs nothing, since `PictureLines` only reads them.

In the resource test I'll drop the local pointer and call `FindBitmapResource` directly after asserting it isn't null. Width and height get compared as one `std::pair`, so a mismatch shows both numbers together, which is how the BMP reader test now does it. The check that the two pictures differ and that a dialog id finds no bitmap stays unchanged.

Renaming the suite to `PictureCells` changes the full test names. Any `--gtest_filter` patterns in scripts or CI that mention `PictureCellsTest` probably need updating, and I still need to look for them. Beyond that, the tests should pin down the same things as before: exact escape output for both colour modes and the halved chequered case, and exact column and row counts. A green run with identical coverage is the goal.